The set of distinct foreign sector offsets that the verify pass keeps uses too much memory on a fake medium where every sector holds another sector's data. It is one open-addressing table that doubles at three-quarters load, so right after a growth it can cost over 21 bytes a key. Each growth also needs the old and new tables at once and copies every key. I want the set to stay exact, but cost well under 16 bytes a key, grow in small steps, report how much memory it holds, and still end the run cleanly when memory runs out.

Today `AliasMap` keeps one flat table of 8-byte slots. Its capacity is a power of two, starting at 4096 slots (32 KiB) and doubling once the count would pass three quarters. Each key is stored as offset | 1, so 0 can mark an empty slot. The slot comes from Fibonacci hashing: the top bits of the key times a golden-ratio constant. Every growth takes new pages from `AllocatePages`, re-places every key and frees the old pages. A double-sized table is only 37.5 % full after a growth, so the worst case is about 21 bytes a key. During the copy, both tables are held at once. On a medium where every sector is foreign, the number of keys grows with the medium's size, so this waste is real and the growth allocations get large.

Growing by half at a higher load fixes the ratio. If a table grows by half when 90 % full, it is at least 0.9 / 1.5 = 60 % full afterwards, which is about 13.3 bytes a key. Doing that to one big table still copies everything at once and needs one huge contiguous block. So I split the set into 256 independent tables (`kTableBits` = 8), chosen by the top 8 bits of the hash. A growth then copies only the one table that is growing, about 1/256 of the keys. Growth steps are spread out, and the old and new copies together stay small. Since capacities are no longer powers of two, masking and shift-based Fibonacci slots no longer work. Instead I take the hash bits below the table index (hash << 8) and map them onto the capacity with a 128-bit multiply-high, wrapping the probe with a compare instead of a mask.

The hash has to be good in all its bits now, because the top bits pick the table and the next bits pick the home slot. Sector offsets are multiples of 512 and differ only in their upper 55 bits, so I use the MurmurHash3 finaliser as `Mix`, which spreads every input bit across the output. `Place` recovers the raw offset with stored & ~1 before mixing, so a re-placed key lands on the same home slot as a fresh lookup of that offset.

Edge cases: the first capacity becomes 2 slots, so that most of the 256 tables cost almost nothing on small media. With the test (count + 1) × 10 > capacity × 9, the first insert grows an empty table to 2 slots. The second insert grows it to 3, since 2 + (2 + 1) / 2 = 3. So a free slot always exists before `Place` runs, which `Place` requires. The SIZE_MAX / 8 overflow check stays. Page-granular allocation would waste a whole page on a 2-slot table, so tables move to `AllocateZeroed` / `FreeZeroed`. I also keep a per-table count alongside the total `count_`, and a `bytes_` total that `Grow` adds to and `Clear` resets. `Clear` now walks all tables and resets each one.

Other code has to follow. The header gains the `Table` struct and `MemoryBytes()`, and its comment should describe the new layout. The sector-check test that relied on "the first 32 KiB table fits, its growth doesn't" and an exact 3072 count no longer holds. Which table fills first now depends on the hash. That test should cap allocations with the plain-allocation limiter at a small size. It should feed foreign blocks until a `WorkerExit` happens, then check that overwritten equals aliased equals the map's `Count()`, and that the out-of-memory text is set. The limiter's behaviour with `AllocateZeroed` still needs a look.

The map's own test should keep checking exactness across many growths. It should also pin the memory bound: `MemoryBytes()` at most 16 bytes a key, leaving room for small tables above the 13.3 asymptote, and zero after `Clear()`.